The Windows code that explains why the shell could not open a file or page writes its own Chinese reasons, so platform code depends on the window's messages. It also keeps its own list of failure kinds, separate from what the URL opener reports. I want the platform side to report only what went wrong (the cause, the code and the system's own words) and the window to do all the wording. That keeps the layers apart and the reasons in one place.

Right now this header declares its own ShellFailure enum. shellFailureOf maps the GetLastError code and the SE_ERR_ value to that enum, and fileThere decides whether a file-not-found belongs to the file or to the program. shellFailureReason then turns a failure, a code and the system text into finished Chinese text. It returns empty for NoProgram, which the window words elsewhere, and drops the system text when it still holds an unfilled insert like "%1". To produce that text, the implementation pulls in core/utf.h and ui/messages.h, which is wiring in the wrong direction for platform code. I'll have shellFailureOf return OpenFailure::Cause from platform/urlopener.h, so the shell and the opener share one vocabulary. The mapping tables keep their cases and only change type. The wording moves into the UI's failure reports, where I'll handle NoProgram with the no-browser reason instead of leaving it empty.

The only wording rule that has to stay with the platform is the insert check, because that is about the meaning of FormatMessage's output. readableSystemText keeps just that: it returns the system text, or nothing when an insert is left unfilled. A lone percent sign, as in "100% full" or "ends in %", is not an insert and must survive. The UI then builds the Other reason from the code, plus the system words only when they are non-empty. Tests should check every cause mapping under the new type and pin readableSystemText on real inserts, "%2!s!"-style inserts, and stray percent signs.